Every failed precondition check in the library, such as a size over the BLAS int limit, operands with too few elements, or overlapping operands, builds and throws its error right there in small inline helpers. That bloats the hot paths and can stop them from inlining. Failure handling should move off the fast path. The exception type and messages must stay exactly the same.

In this file, blasInt, coveredCount and sameStretch each guard with a condition and then construct a std::runtime_error inline, with the message built through cat in blasInt and coveredCount. The string formatting and the throw get emitted into every instantiation of these tiny templates. That makes them larger and less likely to inline into the BLAS wrappers that call them. The same pattern shows up in the index checks and in the gemm, gemv and ls validators. So rather than marking each caller, I route all of them through a single variadic helper, fail, which is noreturn, cold and noinline and throws runtime_error(cat(pieces...)). It lives next to cat, so every file that already uses cat can reach it.

Because fail is noreturn, control flow after each check stays as it is, and blasInt still returns its cast only on the good path. Messages must not change. A test should check that each guard still throws std::runtime_error with its exact text: the INT_MAX limit, y having fewer elements than x, and y overlapping x while the two do not share the same start.